Weighted runs cannot report their uncertainties. Each counter holds only an event count, and each tally holds only S, Q and N, so per-event weight sums cannot be carried through merging, the partial files or the messages between ranks. The counter and tally names are also listed in several separate places: the merge functions, the run summary, the partial file layout and the rank messages. Adding a field means editing each of them, and a missed edit fails silently. The goal is for weighted runs to keep W, WW and SW alongside the existing sums. The fields should be named once, and the build should fail when any list falls out of step with the structs.

Today Tally holds S, Q and N, and Counters holds thirteen int64 event counters. Counters::merge and Tallies::merge add each field by hand, one line per member. The run summary keeps its own arrays, kCounterNames with 13 entries and kTallyNames with 8, built from member pointers. The partial file header hard-codes kPartialCounters = 13 and kPartialTallies = 8. The rank messages copy the structs as raw bytes with put and take. That makes four places that must agree, and only the summary's static_assert ties any two of them together.

Weighted runs need more state. For each tally, the run must sum per-event W, WW and SW. For each counter, it needs the event's summed weight and its square. I add W, WW and SW directly to Tally, since a tally is already one sum object and its merge stays a single call. For counters I do not want a parallel set of thirteen named doubles. Instead I add std::array<WeightedCount, kCounterCount> weighted to Counters, indexed by the counter's position in the list. An analog run simply leaves all of these at zero.

Next, the single list. I move the summary's name tables into this header as kCounterFields and kTallyFields. Each entry pairs a string_view name with a member pointer. The names match those in the summary, so the summary's output does not change. counterIndex is constexpr, so a caller can write weighted[counterIndex(&Counters::detIn)] without depending on a magic number. If the member is not in the list, it returns the list size. Both merges become loops over the lists, and Counters::merge folds in the weighted parts at the same index. The summary deletes its own tables and asserts against kPartialCounters and kPartialTallies. The partial header now derives those two constants from kCounterCount and kTallyCount. That means including this header, which is only for the counts. The partial file's weighted datasets and reader, and the summary's handling of the new sums, still need to be done on their side.

The guard against drift is a set of static_asserts. fieldsDistinct rejects any repeated name or member. The sizeof checks require Counters to be exactly kCounterCount int64s plus the weighted array, Tally to be five doubles plus one int64, and Tallies to be kTallyCount Tallies. A member added to a struct but missing from its list therefore breaks the build. The same checks also show the structs carry no padding, which matters because the messages ship them as bytes. I assert trivial copyability here, and in put and take as well. One edge case: the sizeof checks catch an added member but not a reordering. The lists document declaration order, and the partial columns depend on that order, so I state it in the comments. Another limit is that fieldsDistinct compares names and member pointers, which only catches duplicates. It cannot catch a name attached to the wrong member.

I keep the counts as standalone constants rather than using the sizes of the arrays. The weighted array inside Counters has to be declared before kCounterFields can exist, so its size cannot come from that array.

Tests should check three things. Merging two Counters adds every count and every W and WW at the matching index, and merging Tallies adds W, WW and SW. counterIndex(&Counters::detIn) returns 7, and every entry of kCounterFields round-trips through counterIndex to its own position. The run summary still writes and reads the same names as before, and an analog run's weighted parts stay zero after a merge.